Skins can hand the GDI+ render context any rectangle and any corner insets, and some values make it misbehave. A destination that starts about two billion pixels away, tiled with a one-pixel source, is walked one tile at a time until it reaches the paint area, which hangs, and the coordinate arithmetic can overflow. Huge corner insets wrap the inner rectangles. Separately, a SaveDC made inside a clip is undone when that clip is cleared, but a later RestoreDC still acts on it. Painting should finish promptly, stay inside its destination, and keep saved states balanced.

Tiling first. TilePiece takes its steps from Width/Height of the source (or of the destination, for an axis that does not tile). It then loops from dest.top and dest.left in LONG, skipping with continue every tile that ends before the paint rect. Take a destination starting at -2000000000 with a 1×1 source: that is about two billion skipped iterations per axis before anything is drawn, which is a hang. The extents and the top + step_y sums are also done in 32 bits, so a rectangle spanning most of LONG's range can overflow.

I do not want to guard this with an iteration cap or reject large rectangles, because a skin may legitimately name a big area. It is better to jump straight to the first tile that can meet the paint rect. When paint_start is past start, that tile begins at start + (paint_start - start) / step * step, and otherwise at start. I do all the arithmetic in int64_t, extents included. The loops now stop at the first tile past either dest's far edge or the paint rect's far edge. That bounds the work by the paint area divided by the step, and the old continue/break pair is no longer needed. The empty-source guard stays, now on the 64-bit steps. Narrowing back to LONG for DrawPiece is fine. Every tile lies between dest.left/top and dest.right/bottom, and a cut tile's source edge is source.left plus at most one step, so it stays inside the source.

Insets second. DrawImage currently scales corners with dpi.ScaleLength and subtracts them from dest, and subtracts the unscaled corners from source. A corner of 0x7FFFFFFF can overflow in the scaler and then wrap dest.right - scaled.right, so the inner rectangles go inverted or wildly out of place. The fix is to clamp each inset to the extent of the rectangle it cuts, counting a negative extent as 0 and never going below 0. I clamp before scaling, so ScaleLength never sees an absurd value, and again after scaling, because scaling up can push it past the extent again. The source insets are clamped on their own against the source's width and height, since source and destination differ in size.

Third, the clip/save interplay. GdiClip::ClearClip pops a level and calls RestoreDC to it, and that discards every saved state at or above that level. That includes one the render context took with SaveDC while the clip was active. saved_dc_ probably still holds that level, so a later RestoreDC would restore a state that is gone or belongs to an outer owner, which could drop the outer clip. I will make GdiClip::ClearClip return the level it restored, with 0 meaning none, and update its declaration and comment to match. RenderContext_GdiPlus::ClearClip then sets saved_dc_ to 0 when that level is positive and saved_dc_ is at or above it. I should check that RestoreDC treats a zero saved_dc_ as having nothing to restore; the new test depends on that.

The edge cases are these. Paint starting before dest keeps start as the first tile. A paint rect entirely past dest gives at most one iteration on that axis, for dest's cut last tile. A clear with no clips returns 0 and leaves saved_dc_ untouched. A save made before the clip has a lower level and survives.

Tests should cover each fix. One draws a 1×1 source over a destination running from -2000000000 to 2000000000, tiled on both axes. It checks that this finishes in well under a few seconds and fills both an interior pixel and the far corner. A second does a nine-patch draw into a 20×20 destination with all insets at 0x7FFFFFFF and checks that nothing outside the destination changes. A third nests two clips and calls SaveDC inside the inner one. It clears that clip and calls RestoreDC, then checks that the outer clip still limits a fill and that clearing it lets the whole surface paint.